When a program fails at run time, the caller of the runner gets only a failure status and the printed report. Whoever runs it for a learner also wants to know where the failure happened and a plain explanation of it, so the mistake can be pointed out in the source.

Today executeSource builds an environment, runs the source through evaluator::ProgramRun and prints the results and footer. It returns kRunInterrupted on interruption, kRunFailed when the result's Type() is "ERROR", and kRunSucceeded otherwise. Once the result is printed, the error object itself is discarded. The message, its origin and the position reached by the run never reach the caller. RunProgram fills its RunOutcome only from the status and the text in the stream.

I'll add an optional out-parameter, a checker::RuntimeErrorNote pointer. When it is non-null and the result is an error, I cast the result to runtime::Error and fill the note from checker::explainFailedRun, passing the run's source, the Message, the Origin and run.failurePosition(). Because the pointer may be null, existing callers that want only the status keep working, probably with nullptr passed wherever they call it.

Interruptions return before the note is filled, so they leave it untouched. The caller must therefore start from a default note. RunProgram does this, then copies line, column and text into its outcome.

A test should check two things. A failing program should report the right line, column and explanation. A successful or interrupted run should leave the note empty.